The RefusesBrokenDirectories test in the ZipReader suite is hard to read and to extend. Each malformed-archive case builds its input inline, and several cases repeat the same few lines almost word for word. These cover setting an entry count, attaching a central extra field to a ZIP64 entry, and turning on the ZIP64 end record. The copies bury what makes each case different and invite drift when a new case is added. I want the test to read as a compact table where each entry shows only what is broken, while checking exactly the same inputs as before.

Today the test builds a list of Bad cases, each a description plus a lambda that returns archive bytes. Most start from good(), which returns a Builder holding "b.txt" among its entries, then tweak it. The tweaks fall into three repeated shapes. Two cases copy good(), set SetCount to true and CountValue to a number (0xFFFF or 3), then Build. Two cases make a fresh Builder, add "a.txt" with "abc", mark it Zip64, assign a CentralExtra string and Build; only the extra bytes differ. Three cases copy good(), set Zip64End, Build, and then corrupt the resulting string at a position located by searching for "PK\x06\x06" or "PK\x06\x07".

Nothing is wrong with behaviour here; the need is readability. When five to seven lines of setup surround a one-line difference, a reviewer has to diff cases by eye to see what each one tests. The fix that suits the code is three small local lambdas next to good(). The first, withCount(count), returns the built string with the count overridden. The second, withCentralExtra(extra), returns the single-entry ZIP64 archive with the given central extra. The third, good64(), returns the built good archive with Zip64End set. Each case then becomes a one-liner or keeps only its byte corruption. I considered making them return Builder so callers can keep tweaking, but every current call site builds right away. Returning the string keeps call sites shortest. If a later case needs the builder, it can still start from good().

I need to keep every input byte-identical. withCount and good64 copy good() by value and set the same fields in the same order. withCentralExtra reproduces the Add, Zip64 and CentralExtra steps exactly. The corruption offsets in the ZIP64 cases stay as they are: +3 after the end-record signature, the 2^40 count written at +24 and +32, and 0x7F at locator +15. I won't touch the "truncated", "cut inside the directory" or "wrong central signature" cases beyond what is needed. They use good().Build() directly, and a helper would save little there.

One detail is the capture. The helpers that call good() must capture it because good is itself a local lambda. withCentralExtra uses nothing from the enclosing scope, so an empty capture is enough. The helpers must be declared before the Bad array, since its lambdas capture them by reference. They live for the whole test, so the references stay valid when the loop later invokes each case.

No other code needs to change; Builder and Entry keep their fields as used. The test should still pin down the same thing: every case in the table is rejected by the reader. Running the suite before and after should give the same pass results. If practical, I'll briefly check that the helper-built strings match the old inline ones, to catch a field I might have dropped.